Opening an encrypted database fails today because nothing can ask the person for its password. The GUI should ask for it in a window that explains why: either the password is needed, or the last one entered was not correct. Cancelling should stop the open cleanly. Tests need a way to answer the question by script, and the command line keeps taking the password as an option.

The platform::Dialogs seam can show messages, choose files and folders, and open a document with the shell. Every one of these has a harmless default so that the stderr implementation and tests only override what they need. No hook can ask for a password, so the reader has no way to get one for an encrypted database. I am adding a virtual method that takes the database name and a prompt saying why it asks, and returns an optional string. A plain bool plus an out parameter would also work, the way ChooseFolder does it, but the optional tells "cancelled" apart from "empty password" more clearly. The default returns nullopt. That is right for the command line, which takes the password as an option instead.

QtDialogs then needs an override that shows a masked PasswordDialog on the GUI thread, since the request can come from a worker thread, the same way OpenWithShell does. RecordingDialogs answers from a queue, records every prompt, and cancels once the queue is empty, so retry loops end. The GUI test should cover both accept and cancel. It should check that the prompt and the database label are shown, that the field hides what is typed, and that a non-ASCII password comes back intact.